The end-to-end test files mix formatting styles. Some lines run past 100 columns, lambdas passed to wait_until are laid out inconsistently, and access specifiers sit at varying indents. Bring them in line with one clang-format style so formatting noise stops cluttering reviews. No test behaviour should change.

In the faults test, the wait_until call that polls runtime.log keeps the lambda's opening brace on the call line. Its body has lines, like the log.find concatenation, that pass the column limit the other files seem to follow. The timeout 10s and the streamed log hang off the closing brace. The other test files have the same kind of drift: long argument lists, one-line function bodies, and `protected:` flush left. The cause is that no formatter was applied uniformly, not any logic fault.

I reformat only. The lambda goes on its own line as the first argument, 10s moves to its own line, the list of two stop messages moves to its own line, and the `<< log` message moves to its own line. The search text, the 10s timeout and the marker cleanup must stay identical. Since nothing semantic changes, the check is that the tests build and behave as before, not that a new test is written.